The interactive viewer never builds cartoons or surfaces for the molecule it shows. Only the command-line render path turns atoms that show those representations into meshes, and that builder sits inside the CLI pipeline. The viewer should show them too, cartoon at once and a surface that may take a while, without blocking. Both paths should use one shared builder, and the existing tests should keep passing against it.

Today meshes_for lives in the render pipeline and takes the molecule, the render parameters, a `stated` list of ss_range, and the assign flag. It collects the atoms whose shown_representations include cartoon or surface. It builds one cartoon over the secondary structure from the file or from assignment. It builds one surface of the surfaced atoms and maps each vertex's atom index back to its place in `mol`. The viewer has no access to that code. It also needs to split the work: the cartoon built right away, the surface on a background job, with a check that lets it skip a rebuild when nothing relevant changed.

So I am moving mesh building into a scene-level header that both the pipeline and gl_widget include. meshes_for keeps the same behaviour but loses the `stated` argument, since the viewer has no separate list to pass. The stated structure probably has to come from the molecule itself, and I still need to confirm that the cartoon uses it the same way. In these tests every call drops the `{}` and includes the new header. They should still show that two chains make one surface, and that surface_type "sas" and a larger probe_radius each give a larger area.